Some source lines run past the project's column limit, and the include order in the Windows content-type lookup doesn't match the rest of the code base. Bring these files into line with the formatting rules so automated format checks pass and diffs stay readable, with no change in behaviour.

In this Windows source, the own header platform/content_type.h sits at the top of the file, above windows.h. It is separated from the other project include, util/errors.h, unlike the grouping used elsewhere. The RegOpenKeyExA check in SystemContentType is also a single long line that runs past the limit. The same kind of overlong line appears in the ENotAvailable throws of TmsArticle and TmsMessage. It also appears in the attachment loop of TmsCustomMessage::ContentType and in the teQuotedPrintable return of TransferEncodingForContentType. The likely cause is that the formatter's column limit or include-sorting rules are now enforced, and these lines predate that.

I'll move the project header down beside util/errors.h, after the system headers. I'll also wrap each long statement at the comparison operator, the call parenthesis or before the body. One thing needs care: windows.h must still come before anything that might depend on it, and the project header should still compile on its own, so I'll rebuild to confirm. Nothing changes logically. The string literals and conditions stay identical, so no new test is needed. The existing tests just have to pass unchanged, and the formatter check should come back clean.